When a caller on a different executor calls `negotiatedMTU()` or `cancel()` on an SSTP control session, the work runs on the caller's thread and not on the session's executor. That breaks the session's serialisation guarantee. Every public call, from any executor, should do its work on the session's own executor.

The class comment says the session is a serialised object on the executor it is given, shared with its connection. But `negotiatedMTU()` reads `flow_.peerMRU()` directly and `cancel()` calls `end()` directly. Both run wherever the caller's coroutine happens to be resumed. A caller on another io_context can therefore touch `flow_` and stop the session while the session's executor is in the middle of other work. I follow the pattern the class already uses with `sendHere` and `activateHere`. I split each body into a `*Here` coroutine, `peerMRUHere` and `endHere`, and have the public method `co_await onExecutor(executor_, ...)`. I keep `shared_from_this()` so the session outlives the hop. I also tighten the comment so it states this rule for every call.

The test should spawn both calls on a separate io_context and poll it. At that point neither call may be done and the phase must still be configured. After draining the session's executor and polling the caller again, the MTU should read 600 and the phase should be stopped. The run should then end with the closed TLS error.